Parsing vCard contacts does needless work on every line. Each property line has its name trimmed, cut at ";", and upper-cased into a fresh string. It is then compared against several spellings by text, and the name is scanned again for an encoding. Large address books should parse faster with the same results.

Today each PropertyLine carries a `base` string built in parseLine by trimming the name, taking the part before the first ";" and upper-casing it. That is an allocation for every line. applyPhoto then compares it to "PHOTO" and "X-MS-CARDPICTURE", and applyTextProperty to "FN" and other names. applyTextProperty also recomputes whether the name is bare by trimming it again. codingOf searches the name for a "Q" before looking for QUOTED-PRINTABLE. I want splitLine's single walk to record the name before parameters and whether a Q was seen. Then the base is classified once into a PropertyKind, and `bare` is computed once when the line is built.

A kind enum is better than an interned upper-case string because the appliers can switch on it, and no allocation remains. The classifier must keep matching group-prefixed names like "item1.EMAIL" the way the upper-cased string did. It must also be case-insensitive and map both photo names to Photo. Unknown bases fall to Other. VERSION becomes its own kind. Every applier that read `base` needs a look. Tests should pin down the following: bare versus parameterised ORG, mixed-case names, a 2.1 quoted-printable name, and blanks around the base.